A text operation on a large file builds its whole new content in a std::string before the file is written back, even though the file itself is read into the run's own byte buffer, which is not zero-filled and grows without copying its contents more than a few times. I want the prepared result of a file operation kept in that same kind of buffer, so a big rewrite holds its output the same way it holds its input. The result must stay byte for byte what it is today, and callers who pass a std::string must see no change.

Today ProcessText takes a std::string& and clears it. It hands Remove Script and Strip Word HTML straight to RemoveScripts and StripWordHtml, which write into that string. Every other operation compiles the pattern, calls reserveForResult for a generous up-front guess, and appends pieces. Apart from handing it to those two helpers, the body only ever uses clear, reserve and append on the result. So I can turn it into a template over the output type, keep the std::string ProcessText as a thin wrapper, and add a second overload that takes a small abstract sink with exactly those three calls.

I prefer an interface declared next to ProcessText over having the text code know the engine's byte buffer. The core stays free of the engine, and FileBytes can implement clear, reserve and append itself. The template means the std::string path pays no virtual call per append. reserveForResult must become a template too, and its check against max_size goes away because a sink has none. The check that guess is not below textSize stays, since that is what catches the sum wrapping around. Reserve is only a hint for a sink. If it fails, the existing try around it falls back to the next guess and then to ordinary growth.

RemoveScripts and StripWordHtml only write into a std::string. In the generic body I let them fill a local string and append that to the output. The std::string overload still calls them directly on the caller's string, so that common path gains no extra copy. One thing I must check: on the sink path I report true for those two operations instead of passing on what the helpers return. I need to look at whether either of them can ever return false. If one can, the sink path should pass its return value through.

Outside this file, PreparedFile::Result becomes a FileBytes. FileBytes then needs move construction and assignment so it can be returned and reset. PrepareFile drops an unused result by assigning a fresh FileBytes, which frees the memory, and CommitFile saves from view(). A test should run every operation through both overloads on the same inputs and require identical bytes and identical return values. It should include a large input that crosses into the mmap-backed growth of FileBytes, and a case where newText is large enough that the first reserve guess is big.